The Script menu's commands still run the open map's bookkeeping by hand. They open and close undo steps, tell the history that a map was loaded, update the crash-recovery copy and choose what to redraw. Now that the open map has one owner for all of this, these commands should go through it like the rest of the editor. A script run on the open map should stay one undo step. Generating the world beside the open map should reread that map whenever the run wrote world files, even when the write was cut short, so the editor never shows stale data.

Right now `generateIntoOpenMap` calls `beginMapEdit`, runs `generateIntoMap` and keeps its result, calls `endMapEdit`, and then refreshes the map canvas only if the script reports that it generated something. `generateWorldBesideOpenMap` calls `endMapEdit` and passes a `reloaded` flag into `generateWorldBeside`. When that flag comes back set, it calls `editor.edits.mapLoaded` with the map's stamps, then `updateRecoveryCopy`, then `refreshAfterLoad`. Otherwise it refreshes the canvas. Undo, recovery and redraw all happen here by hand, and this file also fills the Script menu through `fillScriptMenu`.

The open map now has an owner, `editor.document`, which handles edits, reloads and the recovery copy. The bench scene already builds an `OpenMap` and drops its `EditHistory`. The hand-built `beginMapEdit`/`endMapEdit` pair no longer exists on the host. For the script run I want to wrap `generateIntoMap` in `editor.document.edit(...)`, so it becomes one undo step the same way a tool's edit does. I expect the document to handle the redraw, so the separate `Refresh` and the `generated` check go away. Before that, I call `endAreaToolAction(editor.mapView)` so that a stroke still held is closed as its own step and not merged into the script's step. The world buffer save and restore around the run stays as it is.

For world generation I would rather not keep a "reloaded" out-parameter on the script side. Instead I call `generateWorld` with the open map's directory, which I get from `directoryOf`, plus the open map and the backup place. It returns a result that includes the count of files written. The editor then decides on its own whether to reload. It checks that the open map's file name, the part after `lastBackslash`, parses as a world square through `worldSquareOfFileName`, and that `result.written > 0`. If both hold, `editor.document.reload()` rereads the map and its placements from disk with a fresh history. This also covers a write that stopped partway. Some files may already have changed on disk, and showing the old map would leave the editor and disk out of sync. If the name is not a world square, or nothing was written, a canvas refresh is enough. A path with no backslash also falls through to the refresh.

Other things move with this. The crash-recovery, map-edit and menus headers come out, and the world-neighbours, editor-path and tool-actions headers go in. `fillScriptMenu` leaves this file. The menu items probably get built wherever the other menus now live, and that needs a check so the Script entries are still registered. The header comment should describe the commands, not the menu. The startup code now starts and stops recovery through `editor->document.recovery()`, so nothing here should touch recovery directly.

Tests should check several things. A script run on the open map undoes in one step and leaves the world view's buffer as it was. A tool stroke held while the script starts undoes separately. Generating the world beside a map named as a world square reloads it when at least one file was written, including a run that was cut short. Nothing reloads when no files were written or when the map's name is not a world square.